The search commands can only step to the next or previous result with F3 and F2 after a search has already been set up somewhere else. There is no quick, in-place way to search or replace while editing. I want Ctrl+F to open a rapid search bar and Ctrl+R to open a rapid replace bar, both below the editor tabs. Each bar should offer next, previous and close buttons, start from the saved search options, and turn the query field red when nothing is found. Escape should close them. Cut, copy and paste should work inside their fields.

Today the search commands object owns the engine, a replaces form and two actions, SearchNextAction and SearchPrevAction. UpdateActions enables both only when there is a current editor and FEngine.SearchQuery is not empty. The Search menu and the editor popup's Search submenu hold only those two actions in the SearchResults group. Nothing lets the user type a query next to the editor. I am adding two panels, a rapid search panel and a rapid replace panel. I create them in a new CreatePanels step, which runs before CreateActions so the buttons can be given default actions right after. I put them into the layout of the manager form's EditorTabsWrapperPanel, so they sit with the editor tabs and not in a floating dialog.

The panels need logic from this class. They need CurrentEditor, which I make public, and the engine's options. Instead of giving each panel its own copy, I put the shared helpers here. TakeSavedOptions copies TTextSearchConfig::Values into FEngine, but Selection is set only when OnlySelection is saved and the editor really has a selection. Otherwise a search from the panel would run against an empty range. SelectionOrWord fills the query from the selection, or from the word at the caret when the selected range is empty. SetUpField makes a combo editable and stops Enter from adding items. PaintField uses the editor's colours, or white on red after a failure. ReportNotFound ends the special line marking, paints the field red, selects its text and posts NotFoundMessage. PanelHidden ends the marking, hides the panel, repaints the editor viewport and gives the editor the focus back if it is visible.

Enter handling needs some care. An editable QComboBox receives the keys first and passes them on to its line edit, so the line edit may also see the key. A single filter object, TEnterKey, goes on both and swallows Return and Enter, so the callback runs once and the combo does not act on the key as well. The panel buttons get actions, not direct slots. NextResultAction and PrevResultAction trigger SearchNext/SearchPrev only when those are enabled, so the buttons follow the same enabled state as F3/F2. CloseSearchAction and CloseReplaceAction call each panel's Close.

For Escape I install an application-wide event filter. A key release travels from the focused widget up through its parents, so I act only when the watched object is QApplication::focusWidget(). That way it fires once per key. It also has to be a non-auto-repeat Escape inside the manager form, and then both panels close. I use the key release rather than the press, probably so that a combo's popup can still take the press first. Ctrl+F and Ctrl+R are enabled only when the current editor has text, because there is nothing to search in an empty or missing document.

Other places must change too. The header needs the new public members, PanelHeight, the forward declarations and the eventFilter override. TCommandIds needs the six new ids, and the menu groups need SearchRapid, which goes ahead of SearchResults in both containers. TViewCommands must gain RegisterRapidBox, so cut, copy and paste act on the three line edits while they have focus. The panel classes themselves, with their Open/Close and their combos and buttons, still have to be written.

Tests should check the following. Ctrl+F and Ctrl+R are disabled on an empty editor. Enter in a field runs the search exactly once. A miss paints the field red and selects its text. Escape from a field inside the form closes both panels and gives the editor the focus back. The saved OnlySelection option is ignored when there is no selection. The next and previous buttons do nothing while no query has been searched.